The update-log writer receives each component's values as a long list of separate arguments. It is easy to pass them in the wrong order, and it is awkward to extend. Building a component record in tests also means spelling out every field. The log should get the whole component record plus the install directory. Records should be writable with only the fields that matter, and the empty-case values should be documented.

Today `WindowsUpdateSystem::WriteLog` unpacks `ComponentUpdate` into `WriteUpdateLog` one field at a time: name, old and new version, old and new date. The two version strings and the two dates sit next to each other with the same types, so a swap would compile silently. I want `WriteUpdateLog` to take the record itself plus `ExeDir`. That means the Win32 update-system file has to include the header that declares `ExeDir`, and the log side has to read the struct's fields directly. The `WriteUpdateLog` declaration and body still need a look and must change to match.

Because the log code and tests will now name the fields, I am switching them to lower camel case (`name`, `src`, `dst`, `oldVersion` and so on). The comment on `ComponentName`'s neighbour has to follow the rename. Every field gets an empty `{}` initializer, so a designated initializer can set only, say, `name` and `newVersion` without missing-initializer warnings. The comments should record the empty cases: "brak" for the version and day 0 for the date when there was no installed file, and that the log writes only the file-name part of `name`. A test should build a record with designated initializers and check that the log line gets the file name and both values in the right order.